When the dialog opens, the preset thumbnail list is built before the window has its restored size and its first preview. At 100 % zoom or above, the list is then often built a second time for the new view. This doubles the startup work and can briefly show thumbnails for the wrong view. The list should be built once, for the view the user will actually see.

Right now OnInitDialog calls parts.presets->loadThumbNails() straight after SetupFilterRecordForProxy. It records the zoom and filterRecord->inRect at that point. Then it enables placement and calls renderBeforeShowing. If the zoom is at least 0.999999 and either the zoom or the view rect has changed, it loads the thumbnails again (skipped when listOnly is set or filterRecord is null). So the first load is built for a view that placement may replace, and that work is thrown away. The condition also depends on comparing the rect through host::sameRect. I would rather not keep that guess-and-redo pattern.

My plan is to make the single load come after placement and renderBeforeShowing. The zoom and view are final by then, and the list matches the window the user sees. From the comments, the first render the preview is asked for should probably be the picture renderBeforeShowing just produced, served again rather than recomputed. That needs checking in the preset and preview code. Once this is done, listZoom, listView and the host_rect.h include are no longer needed. One open question: the old second load was skipped when listOnly was set, but the new single call is not. I need to confirm that is fine. A test should check that loadThumbNails runs exactly once at startup, after the restored size is applied, for zooms both below and above 100 %.